The board records in the field header, Ball, Cell and Board, are still shaped by the saved-game file. They carry reserved words and padding bytes that are always zero, and static_asserts pin their sizes because the saved game copies them byte for byte. As a result, game code cannot add, drop or reorder a field without breaking saves. The format also depends on the machine being little-endian. The in-memory structs should hold only what the game uses, and saved games should keep their exact existing byte layout, so old saves still load.

Right now the Ball struct has reserved6, reserved7, reserved15, reserved16 and reserved18. Cell has reserved0, reserved21, reserved24 and reservedMarked[3]. Ball is asserted at 64 bytes, Cell at 108 and Board at 97200, because encodeSavedGame writes gameBoard.cells with a single bytes() call of sizeof(gameBoard.cells). That is a raw memory image, and it is the only reason those fields exist and the asserts are there. The saved-game source also asserts little-endian for the same reason. Profile follows the same pattern with pad bytes and offsetof asserts, and the window-size file packs its fields by hand with putInt and readInt32, so I'm reworking all of them together.

The obvious fix would be to keep the raw copy and pack the structs with #pragma pack. That still ties memory to the file and still assumes the host's endianness and float layout. The Writer/Reader helpers in the saved-game source already write field by field, but only for the game globals, and the encode and decode paths are written out separately, so they can drift apart. What I want is one field-list description per record that a writer, a reader and a size counter can all walk. The window-size file shows the shape I have in mind: a generic lambda taking (f, s) that calls f.i32 and f.flag32, plus a static_assert that recordBytes matches kWindowSizeBytes. The saved game's board layout goes in its own header, game/saved_game_record.h. There each former reserved word becomes an explicit zero field written in its old position, so the struct can drop it. Profile can then lose pad0 through pad3 and the offset asserts, with kProfileBytes = 156 documenting the file size instead.

There are some edge cases. Reserved slots have to be written as exactly 0. On read they should be skipped rather than trusted. The `marked` byte is followed by three zero bytes in the file, and those have to stay. reserved18 is a float that every removal pass used to clear. Those writes go away with the field, and the saved value is just zero. kSavedGameBytes must still equal what the field list counts, which I'll check with an assert after savedGameFields and ideally also at compile time. decodeSavedGame still sanitises values after reading, and that stays.

Tests should encode a known game and board and compare the result against bytes produced by the old raw layout: 97200 bytes of board at the same offset, reserved positions zero, and kSavedGameBytes total. A round trip of encode then decode should reproduce every live field. The window and profile records need matching byte-exact round trips. I also need to look for any other code that reads the removed reserved fields or relies on sizeof(Cell).